The element data generator stops at element 112, so the shipped element table lacks elements 113–118. We want all 118 elements read from the packaged sources, so that the table is complete and the tests check every row against those sources.

Today the header says both packaged sources, bodr's elements.xml and libelemental, are read for elements 1..112. generatedElementCount is 112, and readElementSources returns that many entries in order. That count is why the generated table stops short. The fix is to raise the count to 118 and bring the comments in line with it, so readElementSources yields elements 1..118. It still stops the generator if a source cannot be read, which matters now because the newest elements may be missing from one source. Their fields should come through as empty texts, not as failures. I still need to check that both sources actually reach 118.

The table test has to follow. It should assert 118 shipped lines and 118 source entries. The new elements will lean on symbols and names, so the test should also compare the symbol column against the source text. Names get their own test because the name line adds the table's own symbol. Empty source values should still be allowed wherever a source has nothing.